The test sources do not follow one layout. Some open with the header of the class under test and put gtest after the Qt headers. Others order their includes differently. Several lines run past the column limit the rest of the project keeps to. A formatter run over the tree therefore rewrites these tests and produces noise in unrelated reviews. The wanted outcome is that every test file already matches the project's formatting style, so that running the formatter changes nothing. No test should change in behaviour.

The DeviceProperties test opens with its own header, cablewatch/DeviceProperties.h, then the Qt headers, then gtest.h, then the project headers. Two lines are longer than the limit: the expected command string in CommandTextNamesTheDevice, and the DevicePropertiesFileName call in PageFileNameCannotLeaveItsFolder. The RegistryTree, SysfsDeviceSource and process tests have the same kinds of drift. So the fix is to apply the formatter's output everywhere, not to repair one file by hand.

The formatter configuration probably has no main-include rule, so the self header is not pinned to the top. I could add such a rule to keep the header-first habit. That would be an extra style decision the task does not ask for. Instead I follow what the formatter produces. gtest.h moves to the top as an angle-bracket system include. The Qt headers follow, with standard headers like memory sorted in among them. Then the quoted project headers come in alphabetical order, and DeviceProperties.h lands between CablewatchTexts.h and SysfsDeviceSource.h. Long expressions break after the opening parenthesis or the assignment, with continuation indent. Adjacent string literals in RegistryTree go onto their own lines.

I need to check one thing: moving an include later must not break any file that relied on the earlier header being seen first. Every project header should stand on its own, and building the tests will confirm it. String contents, expectations and test names stay byte-for-byte the same. The existing suite is therefore the check. It should pass unchanged, and a second formatter run should report no edits.